A message box or dialog opened while another dialog is already up is currently owned by the main window rather than by that dialog. It can then end up behind it or stack wrongly. Such boxes should belong to the dialog that is open. Also, the program's own dialog views should be available as soon as the Qt UI object exists, without separate setup.

Today CQtUi parents every QMessageBox in MessageBox, and every view built in RunDialog, on mainWindow. That is correct when nothing else is open. But a model's OnOk or OnInit can ask for a message or a nested dialog while a modal dialog is running. The new box is then owned by the main window instead of the dialog the user is looking at, so it can stack wrongly and is centred on the wrong window. I'll add a private Owner() helper. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to mainWindow. MessageBox and both branches of RunDialog will use it. That is simpler than passing parents through the models, which know nothing about Qt. The modeless busy window isn't modal, so it won't be chosen as owner. It isn't a QDialog::exec loop either.

I'm also giving CQtUi a constructor that calls CDialogViews::RegisterAll(). That way the registered views exist whenever a CQtUi does, and model kinds don't silently fall back to GenericDialogView. RegisterAll is documented as safe to call more than once, so constructing several CQtUi objects, for example in tests, is fine. The header comment on SetMainWindow needs updating to describe the new ownership rule.

A test should open a modal dialog, call MessageBox from inside it, and check that the box's parent is that dialog. It should also check that the parent is mainWindow when no modal is up. Constructing a CQtUi should make the registered kinds resolve to their own views.